The flowing-state properties (cv, cp, k, speed of sound) for AGA 8 detail 1994 come from a fixed 10-point Gauss-Legendre integral over density. At high reduced densities that rule can fail to converge, and the result still reports success with a heat capacity ratio that may be wrong. The flowing root can also be one that is not a stable fluid state, and this is not reported either. I want both cases to get their own distinct statuses, so that callers can tell a trustworthy k and speed of sound from one that is doubtful.

Right now Aga10HeatCapacities returns nothing. It evaluates dZ/dT at Df, keeps a snapshot of the reduced-density values, and runs one 10-point Gauss-Legendre sum of (2 dZ/dT + T d²Z/dT²)/rho over 0 to Df. The nodes are built as Df(1 ± x_k)/2. It then restores the snapshot and forms cv, and from it cp. Aga10FlowingProperties checks only that the stiffness, cv, k, w and kappa are positive and finite. A rule of fixed order gives no sign of its own error, so a dense gas with an unresolved integral comes out looking exactly like a good one.

To estimate the error, I pull the sum into a helper, GaussSum(data, low, high), that works on any interval. It takes the midpoint plus or minus half-width times the node, which is the old Df(1 ± x)/2 form written for a general [low, high]. It returns the sum before the factor (high − low)/2. For the check I apply the same rule on [0, Df/2] and [Df/2, Df] and add the two results times 0.5. That puts them on the same scale as the full-range sum, so both can share the factor Df/2. The difference between the two estimates of cv is the error measure.

What callers care about is k, not cv, so I turn the cv error into an error in k. cp − cv is the same R·numerator²/(Zf + Df dZdrho) term for both estimates. So a relative change in cv moves k = cp/cv by (1 − cv/cp) times that relative change. I compare that against kAga10QuadratureTolerance. The function returns true when the estimate is within it.

The halves are only computed when K3·Df ≥ kAga10QuadratureCheckedDensity, i.e. a reduced density of 1 or more. Below that, halves equals sum, so the error is zero and the function returns true. This keeps the common low-density case at one sum instead of three.

One ordering issue: GaussSum leaves the reduced-density powers and dZdT at its last node. So the snapshot restore and the reset of data.dZdT must come after all three sums, as they do now after the single sum. The cv and cp written to the result stay those of the full-range rule. The halves only feed the error estimate.

In Aga10FlowingProperties I keep the returned flag and keep the existing positive-finite checks, each of which still sets kAga8Detail1994NoProperties and returns. After those I add a stable-fluid check through IsAga8FluidState. It takes T, Df, Aga8DensestLiquid(r.x), stiffness, the molar cv (r.cv·M/1000), the ideal cv (data.idealCp − R), r.k and w². A failure sets kAga8Detail1994NoFluidState. Only when that passes does an unresolved quadrature set kAga8Detail1994HeatCapacityUnresolved. A root that is not a fluid state is the more basic fault, so it takes priority. The header comments, the tolerance, the threshold, and the new status values go in alongside.

Tests should cover four cases. A moderate-density gas keeps its status and its cv/cp unchanged. A case just below reduced density 1 never forms halves. A dense mixture whose halves disagree by more than 1e-4 in k gets HeatCapacityUnresolved while still returning finite k and w. A root outside the fluid region gets NoFluidState even if the quadrature is also unresolved.